The randomized blit test that compares the MMX and plain paths through ZorbBlit only ever passes top-down surfaces with positive pitches. Bottom-up surfaces, where the pointer is the last row and the pitch is negative, are a normal way callers hand in bitmaps, and nothing checks that the MMX path matches plain there. I want the test to also cover bottom-up source and destination surfaces.

Right now RandomRectanglesMatchPlainThroughTheInterface builds a random source and destination. It blits once with ZorbSetMMX(0) and once with ZorbSetMMX(1) into two copies, using bytes.data() and the positive pitch, then asserts the two destination buffers are byte-identical. A negative pitch changes how row addresses are stepped. If the wide path assumes the pitch is positive or uses unsigned arithmetic, that could diverge from the plain path, and the test would never notice. The cheapest way to reach that case is to reuse the same loop. Every third round (round % 3 == 2) I flip both surfaces to bottom-up, so most rounds stay top-down and both orientations get random coverage.

For a bottom-up surface, the base pointer is the start of the last row and the pitch is negated. The row count comes from bytes.size() / pitch. I do the offset in size_t so it can't overflow, and a small lambda computes the base for any buffer. Source and destination are flipped together; mixing orientations could come later. dx, dy, sx and sy stay the same in logical row terms, and both calls get identical arguments, so the equality assertion still holds only if both paths treat negative pitches the same way. If this fails, the MMX code will need a fix.